The gateway is gaining a read-only status page served over HTTP, with a JSON view and a /metrics endpoint. The benchmark does not yet show whether serving that page slows down the Modbus clients. It starts the gateway without the page and measures cached reads only on their own. We want the benchmark to start the gateway with the page enabled and measure cached reads three ways: alone, while the page is fetched about once a second as a browser and a scraper would, and while one client fetches it continuously. It should also report how the page requests themselves fared.

Today the benchmark starts the gateway with GatewayCommand, which passes the library, the serial device, parity none, a 200 ms timeout and a Modbus listen address of 127.0.0.1:0. It waits for the "LISTENING 127.0.0.1:" line and then measures cold reads, cached reads, throughput with 50 clients, line busy share and value age. Nothing asks for the HTTP status page. Yet the page builds its answers from state that the Modbus path also touches. The server takes ConnectionsMutex to list clients, and ItemCache::Status walks every entry and copies its trend. Reading that state could hold up request handling, and the benchmark is the place to show whether it does.

I'll add "--http 127.0.0.1:0" to the gateway command. Port 0 takes a free port, and the option only accepts a numeric address, so loopback is fine. I'll read the chosen port from an "HTTP 127.0.0.1:" ready line in the same way as the Modbus port. If that line never comes, the run fails like the other start-up failures. I expect the gateway to print that prefix, but I still need to confirm the exact text it writes.

The existing MeasureLatency counts requests. A fixed count doesn't work here because the poller runs for a stretch of time and the reads must overlap it. So I'll write a variant that reads 10 cached registers (kRegisters) repeatedly for a set duration, kPagedTime of 4 s, and reports the median, p99 and failure count the same way. The poller is a small class that owns a thread. Each round does a GET of /status.json and then a GET of /metrics, each on a fresh connection with Connection: close, matching how a page or a scraper would fetch them. It then sleeps until the period ends; a period of zero means back to back. The sleep checks an atomic stop flag every 10 ms so that Stop() returns quickly. Rounds, failures, the longest round and the size of the last answers are plain members. They are only read after Stop() has joined the thread, so they need no atomics.

I'm writing a minimal HTTP client rather than pulling in a library, since the benchmark already works with raw sockets. There are a few edge cases. socket() can fail. A reply can stall, so every recv goes through a poll with a 5000 ms limit (kHttpReplyLimitMs), which keeps the poller from hanging. send uses MSG_NOSIGNAL, so a connection closed early cannot kill the process with SIGPIPE. A reply counts only if it begins with "HTTP/1.1 200"; anything else counts as a failure. If both fetches of the last round fail, the size recorded is 0, which is a visible sign in the output.

The section runs right after the cached-read figures and before throughput, so the cache is warm and the other measurements are unaffected. It prints the reference run alone, the 1 s and back-to-back rows each with the median ratio against the reference, and then the reference a second time. The second reference shows how much the machine itself drifted, so a slowdown can be judged against ordinary noise. The header comment at the top of the file needs to list this new figure.

What this run should pin down: the Modbus median under once-a-second paging should stay close to the reference, page fetches should report zero failures and a non-zero size, and the back-to-back row bounds the worst case. If the ratio rises well above the spread between the two reference runs, that points to contention in the Status paths and needs a closer look.